While a search or other task is running, choosing Export CSV or Export TSV blocks until the task finishes. With a long or stuck search the window freezes. The exports should run right away and output whatever rows the list holds at that moment.

Today both export handlers call WaitForTaskThread before ExportCsvToFile or CopyTsvToClipboard. The comment explains it: the export reads the list, which a task may be filling. The exports probably only read the list's column and cell texts, and they do that on the UI thread. The task's changes to the list are probably applied on this same thread between messages. If so, a read can never see a half-applied change, and waiting for the task adds nothing. It only stalls the UI. Home and the other commands that tear down or replace results should keep their wait. I am only dropping the wait for the two read-only exports, not loosening it elsewhere. I still need to confirm that ExportCsvToFile and CopyTsvToClipboard touch nothing the task thread writes directly.

A test should pin this down with a search held open at a gate file. It should check that the task is still running, then run each export and expect the output to match the header plus the rows shown now. A helper thread fills in the save dialog for the CSV case. It opens the gate only after the command returns, or after a timeout, so a regression fails instead of hanging.